The settings-store code does not follow one naming style. Types and exceptions use a leading capital-letter prefix (TRegistry, TFileRegistryBackend, TRegDocument, ERegistryException), but data members use a lowercase name with a trailing underscore, such as path_, report_ and document_. Code written in that prefix style reads as mixed and is harder to scan. I want all data members, including those in the small helper classes and the test helpers, named to match the project's prefix convention. Behaviour, messages and the public interface must stay exactly as they are.

This file holds the file-backed registry store. Its fields are path_, report_, document_, load_, keptCopy_, unreadable_ and reported_. The two local helpers use the same style: FileDescriptor has fd_ and StoreLock has file_. Most of the project's other visible type names use a leading-letter prefix: T for types, E for the exception, and TLoad and TFileRead for the enums. The trailing-underscore fields are the odd ones out. The classic companion to T and E is F for fields, so I'll rename each member to F plus its name in PascalCase. That gives FPath, FReport, FDocument, FLoad, FKeptCopy, FUnreadable, FReported, FFd and FFile.

I considered the m_ prefix and also leaving the underscores alone. Either would still mix two styles next to the T-named types. The F prefix has a further use: it makes a field easy to tell apart from a parameter or local with the same root. The constructor takes a parameter path and fills FPath, and Store and WriteProblem both have a local target next to FPath. With the underscore style, the only thing separating path from path_ was one trailing character.

This cannot stay inside one file. The header for TFileRegistryBackend declares these members and has inline accessors: Path() returns the path field and KeptDamagedCopy() returns the kept-copy field. Both need the new names. The same convention should apply to the other classes touched here. TRegistry's members become FBackend, FPath, FPending, FCreatePending and FWritable, and its source file needs the matching changes in OpenKey, CloseKey, Lookup, FindPending, Stage, EnsureWritable and Flush. The in-memory backend's document_ and failWrites_ become FDocument and FFailWrites. The test helper TempFolder's path_ becomes FPath. Afterwards I'll probably search the whole tree for remaining identifiers that end in an underscore, in case other classes use the old style.

The public surface must not move. Path(), CurrentPath(), KeptDamagedCopy(), Document(), SetFailWrites() and the backend overrides keep their names, so callers and tests need no edits beyond the test helper's own private field. Every message string stays the same word for word; only the variable spliced into it changes name. One cosmetic point is the wrapped unreadable message in Document(). Its continuation line was aligned under the old assignment, and with the new field name that alignment may no longer match. I'll check it against the formatter.

The edge cases are mechanical but easy to get wrong. Two classes each have a field that becomes FPath and also a method called Path(): the backend and TempFolder. A rename done with a plain search and replace could catch the wrong one, so I'll rename by symbol, not by text. FileDescriptor and StoreLock carry no T prefix, and I'm leaving their class names alone. Only their fields change. In TRegistry::Flush, the pending vector is moved out and then cleared. Both steps have to refer to the same renamed member, or the batch logic would quietly change.

I'm not adding any new test, since no behaviour changes. What proves the change is a clean build of the library and the tests, followed by the existing suite passing unchanged. The tests that exercise a damaged store, an unreadable store, a read-only file, lock contention and a failed write through the in-memory backend should all still report the same lines and return the same results. If any test needs an edit other than TempFolder's field, something outside the renaming has changed, and I'll look into it.